Every unary reply that goes into the return buffer as the bytes the service sent is first parsed into a full message of the reply type, only to confirm that the bytes are well-formed. That message is then thrown away. For large replies, which can run to several megabytes, this check costs several times as much as the call itself. The check should still reject any reply that would not parse as the reply type. It should stop building a message that nobody uses, so that handing replies on as bytes becomes cheap.

Right now checked_to_returnbuf creates a google::protobuf::Arena and builds a message of the method's Reply type on it with Arena::CreateMessage. It passes that message to raw_reply_to_returnbuf, which parses the received ByteBuffer into it. Only if the parse succeeds does it copy the raw bytes into the return buffer. The arena spares per-field allocation and freeing, but a full parse still materializes every field, repeated element and nested message. When replies are big, that work is what dominates. The comments on bytes and on the send-then-copy variant describe this parse as the way the bytes are shown to be well-formed.

Instead I want a validator that walks the wire format and checks it against the reply type's shape without building anything. It goes in its own header, rpc/wire_check.h. checked_to_returnbuf will pass wire_check_of<Reply>() where it now passes the parsed message. This means raw_reply_to_returnbuf has to accept a checker instead of, or as well as, a MessageLite. That signature change needs a look, along with any other callers. Once the arena is gone, this file no longer needs arena.h. I'll update the two comments so they describe the wire walk rather than a parse.

The risk is that the walk and protobuf's parser disagree. Edge cases include malformed varints, length-delimited fields that run past the end, and group tags. Others are invalid UTF-8 in proto3 string fields, which the real parser rejects, and nesting depth limits, plus unknown fields, which must be accepted. Packed and unpacked encodings of repeated scalars must both be accepted. Tests should feed the same corpus of valid, truncated and corrupted payloads to both the checker and ParseFromString and assert that they give the same verdict. They should also confirm that accepted replies reach the return buffer byte for byte.